A select that combines a month of the period index with a short key range, like the reprint's query of one sector's complementary flows, currently narrows by the index. That means it reads a month's worth of records when the key range would admit only a few. The planner should pick whichever way of narrowing admits fewer records whenever the storage can count them cheaply. This keeps such selects fast as the history grows.

Right now, for each OR group the planner keeps the condition whose lookups cost the least. That cost is compared as a pair: first the worst lookup kind, then the number of lookups. So a condition is judged only by its kind and its number of lookups. In the SSELECT on FLUXCOMPTABLES, `AVEC 1 = "202611"` turns into an IndexEqual lookup. `AVEC 0 = "00000A01S01]"` turns into a KeyPrefix lookup, and because of how the kinds are ordered it always loses to the IndexEqual one. It loses even when the index value matches thousands of entries and the prefix matches a handful.

My plan is to let the caller pass an optional estimator that says how many records a lookup admits. It defaults to empty, so the existing call sites and the kind-only order behave as they do today. The estimate becomes the first element of the cost tuple, and kind and count break ties. KeyEqual always counts as 1. The store should count with a LIMIT so that weighing a condition stays cheap. A lookup that hits the cap simply ties with others at the bound.

I will also keep the best cost cached instead of recomputing it, since every estimate may now cost a query. Alongside that I need counting methods on the store for key ranges and index ranges, and the collector has to wire them in.

The test should build the plan from this statement with indexes {1, 20} and check two things. Without an estimator the plan picks IndexEqual. With a stub estimator that favours KeyPrefix, the plan picks KeyPrefix with the value "00000A01S01", which has the `]` stripped.